The render tool's command line is the only place that accepts the setting overrides: --picture, --edge, --size, --frames, --brightness, --wave-shape, --wind-speed, --height-percent and --use-bottom. Their parsing, checks, help text and the mapping onto the settings record all live inside the render tool. Another program now needs the same options with the same meaning. Copying the code would let the two drift apart. The overrides should be defined once and shared. The render tool must keep the same flags, values, error messages, help wording and effect on the settings.

Right now parse_render_options has one branch per setting flag. Most of them read their value through integer_option. --size goes through a local size_code, which maps small, medium and large to 0, 1 and 2 and maps fit to kFitScreenResCode, and rejects anything else with its own message. --use-bottom is a bare switch. After the loop, a negative --edge is rejected with "--edge must be 0 or more". apply_render_overrides then writes the values into the Settings record. A picture turns MultipleMode off and sets ImageFileName. In list mode (MultipleMode with NumMultipleImages above zero), the edge and the bottom strip go to Images[0], and the vector is resized to 1 if it is empty. Otherwise they go to ShiftHorizon, ShiftPixels and UseImageBottom. The usage text describes each flag by hand.

All of this belongs to the render tool, so nothing else can accept these flags. Every piece of it needs to be shared: the parsing, the validation, the help lines and the way values reach the record. I plan to move the nine fields out of RenderOptions into one SettingOverrides value, held as an overrides member. The work moves into a settings-level module with three parts. read_setting_override is a parse hook that takes args, the index and the overrides and reports whether it consumed the flag. setting_overrides_usage returns the help lines. apply_setting_overrides applies the values to the record. apply_render_overrides then shrinks to a single call, and the usage raw string is split so the shared block sits between the --config entry and --screen.

I am choosing a hook that the existing if/else chain calls, rather than having each tool pre-filter args or hand over a whole table. That keeps the render parser's own flags (--gif, --any-size, --screen and the rest) and its unknown-option error where they are, and it leaves the ordering intact. The hook is tried after --help and --config and before the output flags. Any flag it does not recognise falls through to the remaining branches and finally to "Unknown option".

The index handling needs care. The hook has to consume a flag's value the way value() does, leaving i on the last argument it used, so that the loop's own increment after continue lands on the next flag. I still need to confirm how the loop steps before I rely on that. A missing value must still produce the same error as value(). The negative --edge check also has to move into the shared code. It can run when the flag is parsed or when the overrides are applied, but it must not disappear. The --size error text, with its list of small, medium, large or fit, should stay word for word. The list-mode rule must carry over exactly, including the resize when Images is empty and the rule that only the first picture gets the edge and the bottom flag.

With the size mapping gone from this file, the scene/setting_ranges.h include is no longer needed here. integer_option is probably still used by other render flags, and that needs a look before deciding whether to keep it. The header also has to include settings/setting_overrides.h. Any other caller that reads the old fields on RenderOptions (the render main, tests, print-scene) needs updating to go through overrides.

Tests should cover several things. Each override flag should still set the same Settings fields in both single and list mode. --size fit should yield kFitScreenResCode, and a bad size should fail with the same message. --edge -1 should still be rejected. --use-bottom should consume no value. Mixing override flags with --gif or --screen should parse in any order, and an unknown flag should still report "Unknown option". Finally, the help output should still list every override between --config and --screen.